The Fill In Form, Clear Form and Field Object Input Order menu commands only report that they are not available. Users need to enter field values page by page in input order, clear every hand-entered field at once, and rearrange a page's input order.

Today the actions named AFillInForm, AClearForm and AFieldObjectInputOrder are built in BuildActions with handlers that call NotAvailable. I'll declare three command handlers on TMainForm and route each action to its own handler. Fill In Form goes through the pages in FieldOrder and skips fields that have a Formula. On cancel it stops before later pages, but it still clears the current page's formula values so they recalculate. Clear Form empties non-formula fields on every page. The order command accepts a reordered list only if it holds exactly the same fields, each once. It compares sorted copies, which also rejects drops and duplicates from a faulty dialog.

Tests cannot click through modal dialogs. So, alongside the existing AskPageNumber-style hooks, I'll add the std::function members AskFieldValue and AskFieldOrder, plus a forward declaration of TFieldObject. When a hook is empty, the real dialogs take over. Tests should pin down the ask order, that formula fields are skipped, the cancel behaviour, and that a mismatched reorder is rejected.